When a label batch is sent to a network printer that stops taking data, pressing 取消 in the print progress dialog does not reliably end the job. The unsent part of the job stays queued in the connection, and the printer can go on receiving it once it reads again, so it may print labels the user cancelled. Cancelling should end the wait and cut the connection straight away, with no error message and with the window still open. The printer should be left with only what it had already taken.

The network printer connection writes the job and waits while bytesToWrite stays above the allowed backlog. On every pass it checks isCancelled(). On cancel, or once nothing has been taken for stallMs, it calls m_socket.abort(), and the destructor also calls abort. The aborted socket frees Qt's own buffer. What the system has already accepted in its send buffer is probably still delivered when the peer reads again, or at least the close is not clearly a hard end for the printer. So a cancelled job can keep dribbling out, and the printer does not see the job end as it happens.

My plan is to close with a reset. I will add a small helper, dropAtOnce, that sets SO_LINGER with l_onoff 1 and l_linger 0 on the socket descriptor before calling abort(). This throws away what is buffered and sends the peer an immediate reset. The Windows and POSIX setsockopt calls take different argument types, so I need the matching socket headers for each. I will use this helper in the cancel branch and the stall branch. The destructor will call it only when the socket is not in UnconnectedState, so an unfinished job is cut off. A socket that never connected, or has no descriptor, is skipped by the fd check and the state check.

To test this, the fake listener needs a new mode, StallAfter. In this mode it reads a fixed number of bytes and then reads nothing more. It polls for POLLRDHUP, so only the sender going away ends its wait. The stop pipe still shuts it down. It also needs an atomic count of bytes taken, exposed through taken(), so the test can tell when the printer has stalled without guessing at timings.

The window test uses a 30-recipient batch and a listener that stalls after 64 KiB. A timer watches for the progress dialog named PrintProgress. Once taken() reaches 64 KiB, it calls cancel() on the dialog. The test then checks that the cancel actually happened and that no message was shown. It checks that exactly one connection ended, with exactly 64 KiB received, starting with "SIZE ", and that the window stays visible. Since cancelling happens long before stallMs runs out, the stall message must not appear.